Through the DICT server, a client asking about a conjugated Japanese word such as 食べました finds nothing, because none of the offered match strategies reaches the dictionary form. DICT clients should be able to request a "deinflect" strategy and get back the dictionary forms of the word, best first. The other lexorpeek surfaces (lookup, script calls) are gaining the same ability, and the server should offer it too.

Today EngineMatcher fills its strategy list only from the engine's matchStrategies(). In match it rejects any name that matchStrategyNamed does not know with kUnknownStrategy, then calls matchHeadWords. Nothing in the engine's set undoes conjugation. The deinflector already exists in search/japanese/deinflector.h, and the CLI and script hosts call deinflect against a dictionary list. So I'll put one extra strategy beside the engine's own, a name and description appended to _strategies, rather than adding it to the engine's list. That would change what matchStrategies() reports to every host, and the CLI test checks that listing.

In match I'll test for "deinflect" before the matchStrategyNamed check, run deinflect on _lists.at(database), and move each found.word into headWords until the list reaches limit. The rule names are dropped because DICT returns only head words. When nothing deinflects, I'll still return kMatched with the list left empty, and I should check that the caller reads an empty result as "no match". A test should pin three things: the strategy shows up in the server's strategy list, a conjugated form returns its dictionary form, and limit caps the result.